Tasks that arrive from the server and were not yet in the task cache show up in the lists as blank rows, with no name, status or author, until the next full load. Deleting a task from the cache also drops its subtasks, even though their rows stay in the database and a load would show them at the top level. The cache should hold the same nodes a fresh load would build. New tasks should appear complete. Subtasks of a deleted task should stay visible, and should hang under that task again if it comes back.

Today `addOrUpdateTask` takes the map lock exclusively, looks the uid up in `m_tasksDic`, and when no node exists it creates one with `SDTaskListCellData::create(uid, id)`, inserts it, and merges the change map into it. The change map the applier hands over holds only the columns that changed in that record. So a task this client has never cached gets a node built from a fragment: no name, no status, no author unless those happened to change. That node lands in `m_syncTasks` and the list draws it as it is. A later load fixes it, which is why the bug is only visible until the next load.

The honest fix is to build new nodes from their whole rows, the way a load builds them. `addOrUpdateTask` has no database handle, though, and reading a row per record inside the applier would be costly on a large first sync. So I'll make `addOrUpdateTask`, and through it `addOrUpdate`, return a bool. It returns false when the task has no node, and then it changes nothing. Because it no longer inserts, it only needs a shared lock for the lookup. The `id` parameter goes unused. Every other path keeps returning true: the messages and files marking, users, unknown entities, and a retired cache.

The caller, probably the apply observer, collects the uids that came back false. Before its block ends it calls a new `addTasksFromRows` with its open `Database`. That method runs `loadTasksSql()` with `loadTasksArgs`, restricted by `t.uid in (select value from json_each(?))`, and builds each node with `SDTaskListCellData::fromRow`. A uid with no row, such as a draft, simply yields nothing. A failed read is logged and adds none; the rows are committed anyway, so a later load brings them. Under the exclusive lock each built node is added only if its slot is still empty. A task created on this client in the meantime keeps its node. Each added node goes to `m_syncTasks` so `finishSyncCreateTree` places it.

There is an edge case in reattachment. A cached task whose parent had no node sits at the top level with its parent uid kept. When that parent arrives, the child should move under it, as a load would do. I'll snapshot every node under the map lock, then read `getParent()` and `getParentUid()` outside it, since the map lock is a leaf below the nodes' locks. Any node with no parent whose parent uid is among the added uids gets appended to `m_syncTasks` as well.

That same case shapes `removeTask`. Today it walks all descendants and erases them from the index. But the server deletes rows one uid at a time, and a local deletion can spare a colleague's subtask, so those rows remain. Removing their nodes makes the cache disagree with a load. Instead I'll clear the parent of each child that still points at the removed node and empty its children. The children keep their parent uid, which is exactly what lets `addTasksFromRows` hang them back if the task returns.

Tests should pin down several things. `addOrUpdate` must return true and merge for a cached task. It must return false for an uncached one and leave no node. After the row is inserted, `addTasksFromRows` must produce a node carrying its name, and it must hang under its parent at the end of the run. An existing node must never be replaced. Removing a parent must leave its subtasks at the top level, and restoring it must reattach them. The sync harness should also wire a real cache, clear it on a local wipe, and check that the cache matches the `Tasks` rows after a run.